When /proc is unavailable, checking whether a folder can be read needs a fallback. Today it opens the folder again by its path and compares identity. That open also asks for the search right, and the logic lives in only one caller. The scan and the path check should both use one shared fallback that asks the read right alone, as a reopen through /proc would, and that refuses an object that has been replaced.

The path-check code has a TryReadDirectoryByPath that opens the path from AT_FDCWD with OpenFolderToList. It fstats the result and compares st_dev and st_ino with the held stat. A mismatch gives NotTried(kReplaced). Opening a whole path this way resolves each segment, so it probably asks search rights that a /proc reopen would not. Opening "." of the folder itself would ask its search right. The scan code has its own copies of the per-right helpers, and both callers are moving to a shared object_rights_trial. So I'm declaring the fallback beside TryWriteFile: ReopenFolderByName, relative to a directory descriptor and a last-segment name.

It opens with O_RDONLY, O_DIRECTORY and kReopen, and adds O_NOFOLLOW unless `follow` is set. O_DIRECTORY keeps a FIFO put in the folder's place from ever being opened. It statx's the result and compares makedev and the inode with the given device and inode. The return is the descriptor, or the negated errno of the open or the statx, or -ESTALE when the name now holds another object. Callers map -ESTALE to kReplaced. Tests should cover:
- a matching folder, which returns a descriptor
- a swapped object, which gives -ESTALE
- a symlink with follow false, which fails the open
- a FIFO in the folder's place, which is never opened